Levers and selectors respond to the operator as soon as they are created, before their window has handed them control. They should start as display-only instead. The demo panel's throttle, trim and aux controls must still be operable once that default changes.

Right now the demo panel builds the throttle and trim LinearGauge and the aux Selector, then only sets an object name, a caption, a colour, position captions and an initial value. It relies on the widgets accepting drags by default. Once a fresh LinearGauge or Selector reports DisplayOnly from InputMode(), which the tests now expect, these three controls would silently stop responding. Making them operable is the panel's job, since the panel is the window that owns them. So I set operator-drag mode explicitly on each one, before its initial SetValue or SetPosition. I prefer this to keeping the old default, because that default is exactly what is wrong. The start ToggleSwitch is not affected by this change, but I should check whether it follows the same rule.

The tests need the same adjustment. The lever fixture and the selector test now switch to operator-drag mode themselves. They also pin down that a freshly built LinearGauge and Selector start display-only, so a later regression in the default is caught.